Client datasets name their server providers with bare strings such as "DataSetProvider12" and "DataSetProvider13", scattered across forms and tests. These strings say nothing about what each provider serves, and a typo goes unnoticed. Providers should be named once, by meaning, and referred to that way everywhere.

Right now the main window sets ClientDataSet1->ProviderName to "DataSetProvider13" and ClientDataSet2 to "DataSetProvider12". This test checks for those same literals. Other forms, like the till and bill windows, pass raw names through small dataSet helpers that take a const char*. With numbers as names, nobody can tell which provider holds counters and which holds rights, and the test simply repeats the magic strings. I'm putting named QString constants in a shared catalogue header under Rules::Providers, for example kCounters and kRights, so production code and tests use the same names.

The helpers change from taking const char* to taking const QString&. That way the constants pass straight through, with no fromLatin1 or fromUtf8 conversion. In the test, I include the catalogue and compare ProviderName against Rules::Providers::kCounters and kRights. This pins the main window's two datasets to the intended providers by meaning, not by a repeated number. The catalogue values must still equal the server-side names, so that mapping needs a careful check.